When the decoder runs under DECODE_MODERN, lea with a register operand (ModRM mod field 3) is still decoded as an instruction. Real processors reject that form as undefined. Modern mode is meant to follow the hardware, so lea with mod 3 should be rejected there. The default decoder's behaviour must stay as it is.

Today Lea always sets its category and mnemonic and builds the memory operand, whatever the ModRM byte is. A mod field of 3 names a register, which has no address, so the processor raises an undefined-opcode fault for it. Other modern-mode work already follows the hardware in the same way, for example ud0/ud1 with a ModRM byte and the REX-before-prefix handling. My fix is to put a check at the top of Lea, guarded by DECODE_MODERN. The check first confirms with WithinBuffer(2, r) that the ModRM byte lies within the limit and stops the decode if it does not. It then reads the byte with ReadModRm, and if mod is 3 it calls RejectOpcode and returns before anything is set.

I keep the check in a small noinline, cold helper, so the common path only pays for one flag test. The default mode stays unchanged. A test should cover several cases: lea with mod 3 under modern is rejected, the same bytes in default mode still decode, lea with a memory operand decodes normally in both modes, and a truncated buffer ending after the opcode returns early under modern.